When English text goes through as English, a plural noun that modifies the noun after it loses its plural ending. "The default settings use a block size…" comes out with "setting", and "the --print-settings parameter" comes out with "--print-setting". Such words should be written exactly as typed. The output should not quietly singularize them, because that changes the user's wording and can break option names.

Today `WritesAsTyped` returns the typed text only when the output is English and `qx::GlossesTypedWord(w)` holds. Otherwise the generator writes the word from its reading. For a plural noun that the rows take as a modifier (tag 'A'), the reading is the singular, so "settings" becomes "setting". I don't want to change how the rows analyse these words. I also don't want to loosen `GlossesTypedWord` for everyone. The narrow fix is a second test that accepts a tag-'A' word as typed when its translation, cut at the first digit, '/' or '\\', is a case-insensitive prefix of the typed text. The remainder must be exactly "s" or "es".

Requiring typed length greater than n and at most n+2, plus an exact suffix match, keeps out irregular plurals and unrelated words that merely share a prefix. An empty stem is rejected. The existing guards still come first: status below 2 or tags 'T', '\'', ' ' return false. The "'s" contraction handling via `WordSplitOff` still runs afterwards, since the new test only widens the gloss condition. One thing to check is whether "--print-settings" arrives as one token with tran starting "--print-setting". Tests should pin both sentences round-tripping unchanged next to the existing spelling-as-typed cases.